When the bridge is asked to end (SIGTERM under systemd, for example) while a table download to the unit is running, the download keeps going to its closing frame. On a slow line that takes minutes, so the end waits far too long. The program should end promptly and announce the tables again on the next start.

Today the engine treats a table download as something that always runs to its closing frame. The Progress comment says so: a table download is never left open in the unit, and tablesClosed follows that frame. Fictitious events, by contrast, end after the frame on the line. The engine knows nothing about the program ending, so a termination request during a download has to wait for the whole download to finish. The service mode connects TerminationSignals::terminationRequested, which now also covers SIGHUP. When it fires, the engine should learn that the end has come.

I'm giving the engine a simple ending flag, a setter and a getter, which the service calls from that signal. The download loop, probably wherever tableRecord progress is reported, should check it and break off after the frame currently on the line. It must not cut a frame in half. Leaving the tables without a closing frame is acceptable because the next start announces them again. The progress hook could also be used to abort, but it is set by callers for reporting and is not a clear way to signal an end. The window path probably needs the same hookup. A test should end a slow download midway, check that the bridge stops after the current frame without tablesClosed, and check that the next start sends the tables again.